The dialogs build their confirm/cancel rows in two different ways. Some use a QDialogButtonBox, which follows the platform's button order and layout. Others use a hand-built row that is right-aligned, with the confirm button first and set as the default. So the same action looks and behaves differently from one dialog to the next. Every dialog, starting with the site details dialog, should show the same row while keeping its button captions and object names.

TfmProp currently creates a QDialogButtonBox with "Сохранить" (btSave) as the AcceptRole button and "Отмена" (btCancel) as the RejectRole button. It wires accepted and rejected to accept and reject and adds the box to the vertical layout as a widget. The button box reorders buttons by platform convention, which is why this dialog differs from the ones that build their row by hand. Rather than pick one approach and copy it everywhere, I'm routing all dialogs through a shared helper, MakeDialogButtons from views/dialogbuttons.h. It takes the dialog, the confirm caption and object name, and optionally the cancel caption and name. It returns a struct whose row member is a QHBoxLayout.

In this file that means dropping the QDialogButtonBox include and adding QHBoxLayout and the helper header. The row goes in with addLayout instead of addWidget. The minimum width stays at 380, and the captions and object names stay the same, so lookups by btSave and btCancel keep working. A test should find both buttons by object name, check that btSave accepts the dialog and btCancel rejects it, and confirm that btSave is the default button. That last point is probably worth pinning because the button box didn't set it explicitly.